Pressing Random in the effect browser should pick a random effect, light and border without disturbing the browser's own state. Today the controller briefly switches its record of which tab is shown while it makes each pick, and only switches it back after the render has been asked for. Anything that reads the shown tab during that time, including the render request, can see the wrong tab. Random should leave the shown tab untouched throughout, and single-item random picks on the current tab should keep working. The `EffectData` header now lives under `render/`, so this file must include it from there.

Right now `btnRandom` saves `nmodel_`, the tab the browser is showing. It sets `nmodel_` to 0, 1 and then 2 so that `randomEffectImageItem` will act on effects, lights and borders in turn. Only after `renderSelectionChange()` does it restore the saved value. So the render request runs while `nmodel_` holds 2, or 0 when there are effects but no light or border records, and not the tab the user sees. `randomEffectImageItem` uses `nmodel_` only to choose the list, so the tab is hidden state passed through a member. If `renderSelectionChange` or anything it calls reads `nmodel_`, and it probably does somewhere, it acts on the wrong tab.

I want the tab to be an explicit argument. I'll move the body into a new `selectRandomItem(tab, position)` and keep `randomEffectImageItem(position)` as a thin wrapper that passes `nmodel_`, so existing callers on the current tab behave as before. `btnRandom` then calls `selectRandomItem` with 0, 1 and 2 directly and never writes `nmodel_`. That removes both the save-and-restore and the window in which `nmodel_` is wrong. The body's checks stay as they are, just keyed on `tab`. Positions outside the list, or an empty effect entry, return early, and any tab other than 0, 1 or 2 is ignored on the light and border path. For tab 2 the loop skips the leading lights, so a border pick leaves the light marks alone. This depends on borders following lights in the list, which is also why `btnRandom` offsets the border position by `n`.

The `EffectData` include moves to `render/EffectData.h` to match the header's new place. A test should check that `nmodel_` is the same before and after `btnRandom`. It should also check that a border pick keeps the selected light and `nlightselectedindex_`, and that `randomEffectImageItem` still acts on the shown tab.